The test that checks the columns of the window's four result lists is hard to read and hard to review. Each column is a row of four separately compared values, and each repeats a name that is just the view's name plus the field. When something breaks, the failure is one mismatched value at a time and does not show the list as a user sees it. I want each list's expectation to read like its header row, in display order, with caption, field and stored width (or "default" where none is stored). A failure should show the whole row at once, and the column-naming rule should still be checked.

Right now `shouldShowTheColumnsOfEachListInOrder` passes each view to `ExpectColumns` with an initializer list of `TColumnExpectation` structs. The helper asserts that the column count equals the list size. Then, for each column under a `SCOPED_TRACE`, it compares `Name`, `DataBinding().FieldName()`, `CaptionText()` and `StoredWidth()` against the struct, with 0 meaning the default width. That is four lists and 39 structs. Every `name` entry is the view name followed by the field, such as `cxGrid1DBTableView1ADI`, so a quarter of the data is redundant. The layout also hides the things worth noticing: two captions read "Soyadı", "Dosya " has a trailing blank, and the whole of `cxGridDBTableView2` shows bare field names.

My plan is to turn each view into a single string and compare it with `EXPECT_EQ`. A new `HeaderRow(view)` helper walks the columns in display order. For each one it writes the quoted caption, the field and the stored width, and it joins columns with " | ". Quoting the caption keeps the trailing blank on "Dosya " visible. When `StoredWidth()` is not positive the helper writes "default", which matches how the old test used 0. When a row does not match, gtest prints both strings in full, so a reviewer sees the whole header at once instead of hunting through scoped traces.

I considered keeping the struct and just dropping the `name` member. That would still leave four comparisons per column and the same hard-to-read failures. A single string per view also covers the count check without extra code. A missing or extra column changes the string, so the separate `ASSERT_EQ` on `ColumnCount()` is no longer needed.

The naming rule does not go away. Inside the loop the helper checks `column.Name == view.Name + field` with `EXPECT_EQ`, so any column named off the pattern is still reported. That rule matters because the window's column fields are presumably bound by those names. I need to confirm that `UString` supports `+` the way I am using it, and that `ToUtf8` is reachable here next to `FromUtf8`. The file also needs `<string>` for `std::string` and `std::to_string`.

There are a few edge cases. A negative stored width would also print as "default". That is a small loosening compared with the old exact comparison against 0, and I accept it. `CaptionText()` for CIRO, and for every column of `cxGridDBTableView2`, comes out equal to the field name. Probably these columns have no caption of their own and the header falls back to the field, so I will add a one-line comment above the second view noting the duplicate "Soyadı", the trailing blank and CIRO's missing caption. That way nobody "fixes" those captions in the expectation. The non-ASCII captions ("Başvuru", "Değiştiren", "İşlem", "Görevi") have to come through `ToUtf8` intact so that the literals compare byte for byte.

The test should fix, for each of the four views, the exact caption, field, order and stored width of every column. It should also check, for each column, that the name is the view name followed by the field. The values themselves stay the same as before, and the `Soyadı`/`ADI_SOYADI` pairing and the defaults on `ODETMEALAN` and `EKLEYEN` must be carried over unchanged. The other tests in the file, starting with the read-only and footer check, are not affected.